The plugin reads the snapshot file from the app-group container whenever a regular file exists there. It never checks whose file it is, or whose folders lead to it. A copy placed there by another user is trusted like the user's own. The plugin should read a file only when the file and the folders it sits in belong to the user alone. When the container's copy is someone else's, the plugin should use the Application Support copy and say so once in the log. When the file in use is refused, the frame's status text should give the reason rather than the usual start text.

Today `defaultSnapshotURL` prefers the app-group path as soon as `std::filesystem::is_regular_file` holds. `modificationDate` then runs a plain `::stat` on the full path to decide whether to reload. Neither step looks at ownership, and both resolve the path fresh each time. The folder checked and the file later opened can therefore differ. `Answer::statusText` only knows two cases: no snapshot, which gives the start text, or a snapshot with an optional failure reason.

I want every look at the file to go through an opened folder that has been checked to be the user's own. The file is then stat'ed relative to that folder's descriptor with `fstatat`, and its entry is checked too. For a file below the user's data folder, I check every folder on the way, the app group's and its "Tandrel", through `PrivateFolder::openBelow`. Elsewhere, only the file's own folder is checked. That logic goes into a static `folderOf`. `modificationDate` becomes `examine`, which returns either a date or a refusal string taken from `NotOursError`. Checking only the file's owner would not be enough, because a foreign folder on the way still decides what the path resolves to.

`defaultSnapshotURL` is looked up at every examination. If it logged each refusal, it would flood the log, so I keep the last reason told behind a static mutex and log only when the reason changes. A missing container or a missing copy is not a refusal and stays silent. It falls back to `legacySnapshotURL` as before. A refusal of the file in use has to reach the frame. `Decoded` carries its own `refusal`, the provider keeps a `refusal_` member, and `Answer` gains `refusal`. `statusText` gives the refusal only when there is no snapshot, and otherwise behaves as it does now. The same treatment probably suits other shared-container readers, such as the retry queue file and the host's ground-truth drop folder.

Tests should cover several cases. A foreign-owned container copy makes `defaultSnapshotURL` return the legacy path and log once, not on every call. A foreign folder anywhere below the data folder is refused. A missing file still yields no date rather than a refusal. The status text shows the refusal with no snapshot and is unchanged once a snapshot loads.